The displacement map effect treats the whole map buffer as the map picture. When the map layer's buffer carries padding around its frame, the map is scaled, centred or tiled against the wrong size and sampled at a shifted spot. The displacement should follow the map's actual picture area instead.

Right now DisplacementMapping::operator() takes mapW and mapH from map->width() and map->height(), and it samples map->sampleBilinearClamped(mx, my) with coordinates that start at the buffer's origin. That is correct only if the map buffer is exactly the map's frame. A map layer's buffer can probably be larger than its frame and offset from it, for example because of effects that extend bounds. In that case the stretch math scales by the wrong size, the centre and tile placement drift, and the bounds check against mapW and mapH accepts the padding as map content.

I am adding mapLeft, mapTop, mapWidth and mapHeight to the struct. The mapping stays in picture space, using the picture size for the clamp, the wrap and the range check. The offset is applied only at sampling time, so the existing behaviour branches do not change.

The caller that fills the struct also has to change. It needs to derive the four values from the map buffer's geometry, probably through frameRect or a similar helper. A buffer with no padding should keep mapLeft and mapTop at 0 and the size equal to the buffer, so current output does not change in that case. A test should use a padded map buffer and check that stretch, centre and tile modes give the same result as the unpadded map. It should also confirm that pixels in the padding never get sampled in stretch mode.